The stereo feedback-delay node costs too much CPU because its delay line works one sample at a time, even over long runs where the spread and both delay times stay fixed. Those runs should be processed as blocks. The output must stay bit-for-bit identical to the per-sample path, including on a freshly prepared line and when the ring wraps.

Today `readWrite` does everything for one sample on one channel. It checks the cached delay time and, if it changed, recomputes `wholeDelay` and `fraction`. It then reads two adjacent taps, interpolates them, writes the new value at `writePos` and advances with wraparound. The node's loop pays all of that per sample and per channel, even when the delay is constant for the whole block.

I'll pull the cache update out of `readWrite` into `setDelay` so both paths share the same delay state. A run at a fixed delay then reads all its outputs first and writes all its inputs afterwards. That order is only correct if no read in the run needs a sample written in the same run. So a run may not exceed `wholeDelay`, and none of the three positions (write, newer tap, older tap) may reach the end of the ring within it, so the inner loops stay plain and contiguous. A fresh line writes first to the slot past the ring end, so the limit there must be one step. Wrapping the write position back to zero happens only after the copy.

The interpolation must use the same arithmetic as `readWrite` for the results to be exactly equal. The node then needs a stereo loop that works in stack-sized chunks and never asks for more than the smaller limit of the two channels.

The test should step one line with `readWrite` and a second line by runs, then require exactly equal outputs. It should cover a one-sample delay, a delay near the ring length, small rings that wrap many times, different delays per channel, and runs both capped short and as long as allowed.